The install-server fuzz target and the client session fuzz target each parse their input into datagrams by hand, with the same record format and the same zero-filled, exact-size receive buffer copied into both. The splitting should live in one place in the shared fuzz support, so the two targets cannot drift apart and later datagram fuzzers can reuse it.

Today the install-server target loops while at least two bytes remain. It reads a 2-byte little-endian length with LoadLittleEndian and clamps it to what is left and to kDatagramSize. It then copies that many bytes into a zero-filled kDatagramSize buffer and hands the buffer to HandleDatagram, along with the length as an int. The session target repeats the same loop around AcceptDatagram, and its comment explains why the buffer has exactly the datagram size: so reads past it show up. I'll move this loop into fuzz_support as a function that takes the input span and a callback receiving the buffer pointer and an int length. The clamps stay the same: a three-way min over the stored length, the remaining size minus the header, and kDatagramSize. When a length is cut at kDatagramSize, the bytes left over start the next record, as they do now.

A std::function callback is the simplest choice. It keeps each target's per-datagram checks, such as inserting the sender or checking counters, inline in a lambda, and a template in the header is not needed. Since the callback now passes an int, the size_t cast in the kDatagramHeaderSize comparison can go. This file also drops its byte_order include, and the header comment points to the shared description instead of restating the format. The support file has to include net/datagram.h and byte_order. The existing corpora should still decode the same datagrams, and the router-versus-sender checks should behave unchanged.